The native service members on the desk still use the older names: retriever, builder, folderview and embedbank, with check_map_result as the result gate. The search_codebase path, and the other Codedesk methods with it, should use the vocabulary the rest of the code now uses: finder, ingest, folders, vectors and gate_map_result. Behaviour must not change, so callers and readers see one consistent set of names.

Right now search_codebase times a call to s_.retriever->search, records the time under "search", and optionally adds the call chain and purpose groups. It then hands the map to check_map_result labelled "search_codebase". The header comment also calls this "one timed retriever call". I'm renaming the service members to finder, ingest, folders and vectors, and the gate to gate_map_result. That means this method has to follow: the search goes through s_.finder and the result goes through gate_map_result with the same label. The comment changes to "code search call" so it stops naming the old member. Nothing else changes: the perf label, the trace_calls and group_by handling, and the order of steps all stay as they are.

The same rename has to reach every other caller, including index_file, ingest_file, the store-report methods, list_directory, the snapshot methods, vector deletion and invalidate_cache. It also has to reach the Python wrapping, which reads s.native.vectors, ingest, finder and folders. The Python-side attribute names (s.retriever, s.builder, s.folderview, s.embedbank) probably stay, because Python callers see those. A test should check that search_codebase still returns the same gated map and still records the "search" perf entry.